When an update download runs past the signed size, the message today reads "サイズが違います（N バイト）". Here N is just the count of bytes that had arrived when reading stopped. That count depends on how the client buffers data, so it tells the user nothing about the real file, and it presents a rough figure as if it were exact. When the server announces how long the body is, the message should give that length. When the server announces none, the message should say the body is at least as long as the bytes received, so the figure stays truthful.

Right now `on_body` works like this. Once `t.body.size() + n` would exceed `t.limit`, it sets `over_limit`, records `received` as that sum and returns `CURL_WRITEFUNC_ERROR`. `http_get` then reports `Stage::TooLong` carrying only `received`. The number is wherever the write callback's chunk happened to land, somewhere past the limit and far short of a long body. The download side formats it as though it were the file's size. That is misleading, and the fix is to carry the length the server announced alongside it.

At the moment of stopping, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on `t.curl`. Redirects are a concern, because the figure must belong to the answer that actually carries the body. By the time the write callback fires, curl probably reports that final answer's length, which is why I read it there and not after `curl_easy_perform` returns. Compressed bodies are the trap. The limit counts decoded bytes, but the announced Content-Length covers the compressed bytes on the wire. For a gzip body the announced figure would be smaller than what we refused, which is nonsense next to "too long". So `on_header` needs to track whether the latest answer has a `content-encoding:` header. It resets that flag on each `HTTP/` status line, the same way `location` is reset, so an encoding header on a redirect does not taint the final answer. When the answer is encoded, or curl reports -1, `announced` stays empty.

`HttpFailure` gains an optional `announced`, and the `failure()` helper takes it as a trailing defaulted argument so other callers are unchanged. On the download side, a TooLong failure should print `wrong_size(*announced)` when the length is known. Otherwise it should print the received count with a marker that it is a lower bound ("以上"). The header comment for `HttpFailure` should say that `announced` is empty when the server announced nothing or only a compressed length.

For tests of the HTTP layer, the plain over-limit routes should carry their full announced lengths. The gzip routes and a route served without a length should carry none, while the existing bounds on `received` still hold. At the update level, one test serves an exe padded past the signed size with and without Content-Length. With a length, it checks the exact "サイズが違います（N バイト）" text for the full offered size. Without one, it checks the "以上" form with a count above the signed size and at most the offered size.